The clear command parses its --from and --to positions and checks their order with the same inline code the cut command uses. The two copies can drift in behaviour or in error wording. Both commands should share one parse-and-check for a tick span, so a reversed or empty span fails with the same usage message in both.

Right now the clear command's edit lambda calls ParsePosition on options->from and options->to. It throws CliUsage with "--to X: must come after --from Y" when to <= from. That rejects an equal pair as well as a reversed one, so an empty span is refused. The cut command has the same block word for word. I'll move it into one helper next to ParsePosition, declared in the shared header, that returns the pair of ticks. Each command then takes it with a structured binding. The rest of clear stays as it is: ClearEvents over job.tracks, and the summary built from to - from.

I'm keeping the strict <= test and the exact message, so nothing changes for users. The helper takes const std::string references because the message concatenates the raw option text. It probably needs <utility> available in the header. Tests should check that equal and reversed positions raise the same usage error from both clear and cut, and that a valid span still clears exactly [from, to).